Five routines that keep this workstation's pending ledger entries and number blocks on disk each repeat the same sequence by hand: make sure the data folder exists, take the workstation lock, read the file, change it, write it back. The copies have drifted. Returning numbers to a block never checks the folder, so an empty data folder gets no clear error. Taking numbers never ensures the folder exists. I want every one of these operations to behave the same on a missing folder, a held lock or a failed write, with the same error messages.

Today GuardarPendiente and GuardarBloque each check that `carpeta` is non-empty and that `QDir().mkpath` succeeds, build a `Cerrojo`, bail with "otro programa tiene tomado …" if it is not taken, read the list with `Leer` or `LeerBloques`, push one element and call `Escribir`. TomarDeBloque does the same minus the mkpath, and writes only when it finds a block for the same registro and serie whose free numbers cover `numeros`. DevolverABloque skips the folder check entirely: with an empty `carpeta` it still builds the lock and a path starting with a bare separator. PonerAlDia takes the lock quietly, annotates through `Anotar`, and rewrites the file with what is left.

The duplication is the root problem. Each copy drops or keeps guards on its own, and DevolverABloque is the copy that lost them. My fix is one template that holds the read-modify-write under the lock. It takes the folder, the file name and a callable that edits the vector in place. The callable returns false when the file must stay as it was, and the template then reports success without writing. To read the right type, I dispatch on the element type with two specializations of a small `LeerLista` that forward to `Leer` and `LeerBloques`. Overloading on a tag would also work, but an explicit template argument at each call site reads more plainly. `Escribir` already seems to accept both vector types, so the write side needs nothing new.

TomarDeBloque is where the "leave it as it was" path matters. When no block matches, the lambda returns false, so the helper returns true without touching the file. `tomado` stays empty, and the function still returns nullopt, with no error, exactly as before. When a block matches, I copy it into `tomado` after adding the numbers, and I return it only if the write went through. That keeps the old rule that a failed write yields nullopt with `error` filled in. The early return for an empty folder or empty `numeros` stays silent, as now. The one new behaviour is that a non-empty folder is now created if missing, which is harmless.

PonerAlDia needs more care. The lambda rebuilds the list from the entries that belong to other registros or that `Anotar` still rejects. It fills `dicho` as it goes, reassigns the list and always asks for a write. A held lock used to return silently. Now the helper fails with an error, and I only add the "No se pudo reescribir" line when `dicho` is non-empty. So a busy lock with nothing done stays quiet and simply retries later. The cost is that a write failure with nothing of this registro pending is no longer reported. That seems acceptable, since nothing was annotated that could be annotated twice. The existence check on the pending file stays, so the mkpath inside the helper is a no-op there.

Callers should probably be checked for any that relied on DevolverABloque succeeding or failing silently with an empty folder. It now returns false with "no hay carpeta de datos donde guardarlo".

Tests should pin down several cases:
- DevolverABloque with an empty folder fails with that message.
- TomarDeBloque with no fitting block returns nullopt, leaves the block file byte-identical and leaves `error` empty.
- A lock held elsewhere makes each saver fail with a message naming the right file.
- PonerAlDia under a held lock returns no messages and leaves the pending file untouched.
- Entries for other registros survive a PonerAlDia pass.